Several sources, including the verify tool tests, its event-line formatting code and the other tool tests, do not follow the project's formatting style. Some lines run past the column limit. Some short functions sit on one line. Some switch cases put the label and the statement on the same line. Running the formatter over these files therefore produces unrelated churn, which muddies real changes and review. The files should be brought into line with the project style so the formatter leaves them untouched. Test expectations and tool output must not change at all.

In this test file, helpers such as `Contains` have their whole body on one line. `Event` builds its JSON line in a long concatenation that runs past the column limit. Several test bodies also hold over-long lines: the `vecExpected` initialiser lists in the raw-event tests, the `RunTool(medium.VerifyArgs(...))` call, and the `EXPECT_TRUE(Contains(...)) << run.strErr` assertion. The tool code that writes raw events has the same habits. `JsonString` and `CommandName` put each case label and its statement together on one line, and `FormatEventLine` splits its first concatenation in an awkward place. The checksum, usage and exit-status tests repeat these patterns.

The cause is plain. These files were written with a looser style than the project now asks for. The target style is probably a column limit somewhat above 100 characters, with short functions and short case labels kept off single lines. A formatter run against the current settings would rewrite all of these spots. I want that rewrite done once, as its own change, so later behavioural edits do not carry the noise.

I could hand-wrap only the worst lines, or relax the formatter settings to accept what is there. Hand-wrapping leaves the files still disagreeing with the tool, so the churn comes back on the next save. Relaxing the settings goes against the style the rest of the code is meant to follow. Running the formatter over every affected file and accepting its output keeps the code and the settings consistent. So I let it reflow concatenations, break initialiser lists, move `<< run.strErr` onto a continuation line, and give every short function a braced body over several lines. In the exit-status table it also re-pads the column alignment of the `cases[]` entries, and I accept that as it is.

The risk lies in the string-building code. `Event` in the test and `FormatEventLine` in the tool must keep producing byte-identical JSON. The raw-event tests compare the two line for line through `Lines(kvtest::ReadBytes(events))`. Reformatting may only move the line breaks, between `+` operands or after the `=`. It must never split or merge a string literal, or change an escape such as `\"` or `\\\"`. I also check that the expected-event vectors keep the same elements in the same order in both the `kbRev11` branch and the older branch. That includes the `&strDisc` and `&strSource` arguments in the missing-file case. For the switches in `JsonString` and `CommandName`, each `break` and `return` has to stay with its own label, so nothing starts to fall through.

Nothing beyond formatting should change. No identifiers, signatures, includes or test names move. Any file the formatter touches for these same rules belongs in the same sweep, so the style is applied evenly rather than to a single file. If the project checks formatting in its build, that check should now pass for these files without exceptions.

No new test is needed, because behaviour is meant to stay exactly as it is. The proof is that the existing suite still passes unchanged, in particular the raw-event comparisons, which would catch any accidental change to the JSON text. Running the formatter again over the reformatted files should give no further changes. That confirms they now match the configured style and will not cause churn again.